Row-by-row reading through data sets spends too much time asking for the running step's store. The data set services look it up on every row, and today each lookup is an out-of-line call. Fetching a row in the common read-ahead case should cost as little as possible.

Right now the running step's store lives in a file-local `g_current` in an anonymous namespace. `StepData::current()` is defined out of line just to return it. The constructor pushes `this` and keeps the old value in `previous_`. The destructor pops it only if `g_current == this`. Because the variable is private to this translation unit, a caller elsewhere, such as the data set code that asks once per row, cannot have the call inlined. I'll make the pointer a `static inline` private member, `current_`, and define `current()` inline in the class. Then the lookup compiles down to a plain load.

The push/pop logic stays exactly as it is, including the `==` guard in the destructor for stores destroyed out of order. Only the storage moves. With C++17 inline variables there is one definition across all translation units, so nothing else needs an out-of-line definition. Alongside this, `DataSet::fetch` gets a likely fast path for rows the read-ahead has already decoded. Tests should check that nested stores restore `current()` correctly and that it is null once none is open.